The file search window is the last code that still shows message boxes with plain-number styles and answers, and the last that builds labels, text boxes and buttons through the name/caption/place constructors. Because of it, the numeric msgBox overload and those constructors cannot be retired. The window should use `MessageStyle` and `Answer` and the spec-based controls, with no change in what the user sees or does. `erreur` and `Confirm` must still hold the numbers that scripts and tests read: 1 for OK, 2 for Cancel, 4 for Retry.

Today `Recherche` describes its boxes with `MsgWarning + MsgOkCancel` style sums and stores the int that `say` returns straight into `erreur` or `Confirm`. The handlers then compare `Confirm.toInt()` against `AnswerOk`, or `erreur.toInt()` against `AnswerRetry`. The window also keeps three private table structs (`LabelEntry`, `TextEntry`, `ButtonEntry`) and builds each control with the name/caption/place constructors. It paints its own gradient background locally. The numeric enums and that msgBox exist only for this window, and their comment says they go once the window moves over. So the window is the thing blocking that cleanup.

For the boxes, I am giving `BoxText` a `MessageStyle` field and defining three constants: a plain warning, a warning with OK/Cancel, and a warning with Retry/Cancel. `say` will return `Answer`. The part I must not break is `erreur` and `Confirm`. Scripts and tests read them as numbers, so I am adding two small helpers. `warn` stores the result of `answerNumber(answer)` in `erreur`, and `confirm` stores it in `Confirm`. Both also return the typed answer, and the handlers compare against `Answer::Ok` or `Answer::Retry` instead of ints. `Command4_Click` still uses `Confirm` for the typed folder name. Only its retry check changes, and the loop stays as it is.

While touching the handlers, I am pulling out a pattern that three of them repeat. Each one checks `isOnReadOnlyVolume(folder)`, warns with `ReadOnlyVolume`, then calls a `HeldFolder` operation and falls back to `changedMeanwhile` if it fails. I am moving that into `changeDisk`, which takes a `std::function<bool()>`. A template would avoid the indirection, but it would have to live in the header. Speed does not matter for a click handler. Each caller still does its own refresh afterwards: `File1` after a delete, `Dir1` after a create, and both after a removal. The `isUnloaded` checks after the confirmation and inside `changedMeanwhile` stay where they are.

For the controls, I am switching to `ControlSpec` and `ControlRow` tables and `makeControls`. The extra column carries the label colour or the button handler. Only `Label1` gets the 12-point bold face, as it does now through `heading`. `Text2` and `Text3` stay read-only. `Text1` is built on its own, so it stays editable. The list controls carry their accessible names in their specs. The `Label*` and `CommandButton*` members are only used to set buddies, the default button and the tab order, so I can drop them and use the returned arrays. The tab order keeps the same twelve entries in the same sequence, now passed through `orderTabs`.

There are two things to watch. First, the constructor currently sets an MS Sans Serif 8.25 font on the whole form, and I am dropping that call. I still need to confirm that the form's default gives the controls the same face, or restore the call. Second, the background painter moves into the shared pictures module as `pictures::fileSearch`, and it should draw exactly the same sheets, glass and gradient. Elsewhere, the dialogs header loses the numeric enums and overload. The controls lose their string constructors, so I need to check that nothing else still calls them.

Tests should check the following. After an empty filter, `erreur` is 1. Cancelling the delete confirmation sets `Confirm` to 2, and nothing is removed. Retry on the missing-name box sets `erreur` to 4 and prompts again. A read-only folder gives the read-only warning and leaves the disk untouched. A change made meanwhile refreshes both lists. The OK button stays the default, `Text2` and `Text3` reject typing, and focus moves through the controls in the previous order.